When a track's audio stream was written at a different sample rate than its description gives, playback uses the described length as if it were in the stream's frames, so the track is cut short or runs too long. A stream shorter than described should also end the track sooner. Length must follow the stream's actual rate.

In makeRenderer, each Stem is built from the decoder, the start frame and track.size. The start is already converted from the track's own rate to m_rate. The length is not: track.size counts frames at the track's rate, while the Stem presumably counts the decoder's frames at the stream's rate. If trackRate and decoder->rate() differ, the stem's end is wrong. I also want the stream's own length to win when it is shorter, matching how the program reads the track. So the length becomes track.size scaled by decoder->rate() / trackRate, rounded, and capped by decoder->frames() when that is known.

There are edge cases. decoder->frames() may be negative, meaning the length is unknown; then the scaled description is used as it stands. When track.size is not positive, nothing is described, so the stream's length is used, clamped at 0. The Vorbis path now reads floats directly at full precision, so the Stem sees comparable samples from both layouts. Tests should cover three cases: a stream at double the track rate, which should give double the frames; a stream shorter than described, which should end early; and a zero size, which should fall back to the stream length.